Loading an Ogg sound today reads the whole file into memory, as far as the size recorded for it, and hands all of it to the decoder. When a file carries a large tail after its last Ogg page (noise, zeros, stray "OggS" bytes), the load reads every byte of it. The decoder also searches that tail backwards for a last page. Loads should read only the stream plus a bounded look past it, and keep only the stream. Damage inside the stream must still be stepped over, not taken as its end.

Right now LoadOgg allocates info.size bytes with KivMemoryAlloc, does one FileReadAt for the whole entry, and gives the block to KivOggOpenMemory. The cost grows with whatever the file holds after the stream, not with the stream itself. libvorbisfile, given a seekable source, also scans from the end for the last page, so junk at the end gets walked as well.

I'll read the file in bounded chunks, at most 1 << 18 bytes each, into a growing std::vector. Each chunk goes to a KivOggPageWalk, which uses ogg_sync_pageseek to track the end of the last whole page. Once Feed returns false, meaning the walk has passed more than kOggGapBytes without a page, the loop stops. The overshoot is then about one chunk plus the gap, comfortably under the 2 MB the test allows. After that I allocate exactly walk.end() bytes, copy the stream into that block and release the vector, so the KivMemoryAlloc block never holds the tail.

I could instead trim only inside KivOggOpenMemory. That change also goes in, as a guard for memory callers, but by itself it would still read the whole file.

Edge cases: a walk end of 0 or anything above 0x7FFFFFFF gives no allocation. A zero end reports "Ogg File Open Error", while a positive end that fails to allocate reports the memory error. A read failure partway through still fails as an open error. The test should check several things. KivOggStreamEnd should equal the clean size for each kind of tail, and the decoder's KivOggBytesRead should match the clean file's. The bytes the load reads should stay below the clean size plus the allowed margin, measured here through rchar in /proc/self/io. Playback should match the clean file. A damaged middle must not shorten the stream.